The document window cannot print at all today. The print toolbar button, the Print and Page Setup menu items, and Print Preview do nothing. Users need to print the open document, set up the page, and look at a preview before printing. The print commands should be enabled only when printing is possible. Black-and-white printing should follow the stored page settings. Tests must be able to drive all of this without a real printer or a modal preview window.

The window class already gathers its state and handlers under the names the program's documentation uses, and it keeps window-free logic in small helper classes. Printing has none of this yet. The page-file side now has PrintPageFiles, which runs one job over the stored pages and reports failures as ELinePrinter after aborting. So I need the window-level entry points: PrinterOk, BeforePrint, sbPrintClick, N13Click, mPageClick and mPreviewClick, plus UpdatePrintCommands to enable or disable the actions.

I make the printer lazily. A private PrintParts struct, forward-declared and held in a shared_ptr, keeps the printer headers out of this header and avoids touching a system printer until something needs one. The shared_ptr is probably there so callbacks can hold on to it. The constructor needs a ConnectPrinting call after the menus exist, so the actions can be wired. For tests, SetPrinterService swaps in a fake service, and it must come before the first print, since after that the parts already exist. A PreviewShown callback lets a test inspect the preview form instead of it running modally. Printer() returns null until PrinterOk has made the printer, and tests should check that. Tests should also pin down that commands are disabled when the printer is unavailable, that BlackWhite is honoured, and that a failing fake service gives up the job cleanly.